The two public CFragment constructors, one taking a search path and one taking a folder, each repeat the same member initialisation and the same call to Construct, copied word for word. When one copy changes, the other can silently drift: a different symbol table setup, or a missed early return. The shared part of construction should live in one place, with each constructor adding only how it locates the library. Behaviour must stay the same.

Today both constructors set module, name, data, symbols (built from CSymTabCreation with the default system and CDynParms(0, 32)), linked and valid to their starting values. Both call Construct(status, fragmentName). If status is nonzero they return right away, leaving valid at 0. Otherwise they set status from LinkLibrary and set valid to status == 0. The only difference between them is the LinkLibrary overload: one takes a CIxText search path, the other a const char* folder. I want to move the shared work into a private delegating constructor taking only status and the name. It does the member initialisation and Construct. Each public constructor then delegates to it, runs LinkLibrary only when status is 0, and sets valid.

A private helper method can't do this, because symbols is built in the initialiser list. Delegation is one way to share that initialisation. One edge case needs care. Before, a failed Construct returned early and valid stayed 0. Now valid = status == 0 always runs, and with a nonzero status that still gives 0, so nothing changes. The header needs the new private constructor declared. I'll also add short comments on the helper and on what Construct's status means. A test should check that a bad name leaves the fragment invalid with the Construct error, and that both public constructors agree on success and on failure.